Module-level globals for the database handle and the login account are scattered across the forms. Form6's overtime batch reads them directly. These values should come from one grouped login session, so the shared state is easier to follow. Batch outcomes should report their failure text the same way the other service outcomes do.

Form6 now starts its batch with Module1::Db and Module1::LoginAccount. On confirm, it builds an OvertimeBatchEntry stamped with the login account, opens the database, runs OvertimeBatch::Run on Module1::Db, and shows outcome.error when the run fails. Form4 and Form5 do the same with their own batches. Form4 also writes a Module1::BusNo global that nothing in these forms reads. I am grouping the database and account under Module1::session and renaming the outcome's error field to message, which matches LeaveOutcome. Changing every caller together beats keeping forwarding globals, because two names for the same state would drift apart.

Behaviour in Form6 does not otherwise change. The failure default is still kDbFailureText, the run still happens only when OpenDb succeeds, and the same account goes into the entry. The other forms, and the outcome structs with their Run functions, have to change at the same time. A test should confirm that a failed overtime batch still shows the failure text and that entries carry the session's login account.